When images are written byte for byte, with --sparse never and no compression, a Partition or Hidden dump starts even if the destination folder cannot hold it. It then fills the folder and fails partway through. A Full NAND dump is already checked against the free space. The same up-front refusal, in whole MB and with the same "not enough space" message, is wanted for partition and hidden ranges in this plain-image case.

OnSave already refuses some requests before copying: no destination folder, and a partition too large to copy. The existing test name says that partition and hidden dumps have no space check. That is reasonable when images may be sparse or compressed, because their final size is unknown. A plain image, though, takes exactly sectors times sectorSize bytes, so the check can be made. The dialog does not know how images are written, so I'll give it a setter, SetPlainImages. The app calls it from InitInstance. Then I add one more refusal branch before the partition and hidden copy branches. The size is m_partSectors[part] when the Partition radio is checked, and m_hiddenSectors otherwise, multiplied as uint64 to avoid overflow. I convert the size to whole MB by integer division and compare it with m_maxFreeBytes divided the same way. That matches the "You requested to dump … MB" wording, which I reuse with the same caption. A range that rounds to equal MB counts as fitting.

Full NAND mode must keep its own check, so the branch applies only when Partition is checked or m_hiddenSectors is non-zero. I compute the range in a lambda, because part only matters in partition mode. The tests should pin down: a refusal below and a success at the MB boundary for both modes, no CreateFile call and an empty folder on refusal, and, at the CLI, that only "--sparse never" without compression is refused. The simulator's free space probably also has to shrink as writes land, so the check sees realistic numbers.